When the tutorial level (track 1, town 1) reaches its jumpstart step, the town's plots get locked so the tutorial's tips can lead the player and unlock them later. If no tip rules are loaded, as in headless runs and some content setups, nothing ever unlocks them. The player can't click any plot and the level can't be won. The step should lock the plots only when tip rules exist that can release them, and otherwise leave the level open. This matters for a script that plays every shipped level to the passed sign.

My understanding of the current behaviour is this. When PlayState enters kPlaySubJumpstart on the tutorial, which is track 1 and town 1, it locks the bar and the plots. That is right when the tutorial's tips are running, because a tip leads the player to the right plot and then releases the lock. The lock assumes a tip will always come along to lift it. When no tip rules are set, or the rules carry no script, nothing lifts it, and the level sits there with every plot refusing clicks.

This comes up in the end-to-end run that plays each shipped level as a player would. It opens the level from the title, clicks Play on the intro sign, then clicks plots and bar buttons until the passed sign shows. That run is headless and has no tip script driving it. So the tutorial level would dead-end at the jumpstart step, and the run would report a level that can't be won when the content itself is fine.

One option is to have the test runner fake a tip script or unlock the plots itself. That hides the problem rather than fixing it, because any real configuration without tip rules would still lock the player out. The cleaner rule is that the step locks only when something exists that can unlock. So I want the jumpstart step to check whether the current tip rules have a script, probably through `pfnScript` being set, and to skip the lock when they don't. The lock and release stay paired inside the tip system, and nothing else in the flow has to know about it.

Edge cases matter here. Outside the tutorial, the jumpstart step shouldn't lock anything either way, and I'll confirm that branch is left alone. A script that exists but returns false for everything still counts as rules that could release the plots, so it should still lock. The test uses exactly such a trivial script to show that the presence of rules is what decides, not what the script does. The check also has to read the rules as they are when the step runs, because tests and the game may swap rules between runs.

The test goes in the PlayState level tests. It sets g_Track to 1 and g_nCurrentTown to 1, then loops over having no rules and having rules with a script. Each pass clears the plot locks with SetPlotsLocked(false) first, enters the jumpstart sub-state, and expects g_Plots[0].bLocked to equal whether rules were set. Afterward it restores empty TipRules, unlocks the plots and puts back the original town, so later tests don't inherit a locked map. The file needs the TipMgr and MapMgr headers for SetTipRules and the plot records.

A few smaller cleanups ride along in the same file. The LevelMgr include moves into alphabetical order. The collector key lists in the data-collector test get rewrapped to the formatter's width without changing their contents. Neither changes what those tests check.